The measuring tool can now sweep one or more plug-in parameters, or the level, with `--sweep` and measure a curve at each point. What is missing is one picture that shows the whole family. Today each point can only be drawn on its own, so seeing how the transfer curve, the small-signal gain, the third harmonic and the ESR move as a setting changes means comparing many separate images by eye. I want a single picture for a sweep. It should show every point's curve together, say which settings each curve belongs to and which points failed, and chart those figures against the swept value.

The picture code already draws single presets and comparisons, and it has the pieces a family picture needs: a `Canvas` with palette and unit, a `Layout` with title, side and plot areas, `drawTitle`, `drawLegend`, `PlotFrame` with its axes and curves, `curveInUnits` and `finish`. Nothing takes a whole `Sweep`, though. I will add `drawFamilyPicture (const Sweep&, const PictureOptions&)` next to `drawComparisonPicture` and declare it in the header, which must include the sweep documents header for the `Sweep` type. The caller in the measure command still needs a look, to see where it should write this picture once a sweep finishes.

I will keep the main plot in the same units as the existing curves. The x range is symmetric at plus and minus the largest `xPeak` across the measured points, with a floor of 1e-6 so an odd input cannot collapse it. The y range starts at zero on both sides and widens to every scaled smoothed bin. Curves take a colour from a ramp that runs from cool to warm by point index, so neighbouring settings read as neighbours. The brightness follows the background so the ramp shows on light and dark palettes. The index divides by the point count minus one, with a floor of one, so a single-point sweep does not divide by zero.

Each point also goes into the legend with its swept values. A point with no outcome draws no curve, but it stays in the legend in the failed colour with "(failed)" after it, so a gap in the family is explained. A large grid would overrun the side area. I work out how many entries fit at 26 units each. If there are more, I keep the first entries, a faint "... N more" line and the last entry. That way both ends of the ramp are always labelled, and the hidden count equals the entries dropped.

On the right, three small panels chart small-signal gain in dB, H3 relative to H1 (index 2 of `measuredDb`, present only when there are more than two entries) and ESR in dB against the first swept value. Each figure is optional. Gain is skipped when missing or zero, so the log stays defined, and ESR is clamped at 1e-20 first. Non-finite results are dropped too. With a grid, one x can hold several points. I join the points that share the other axes' values into one line, keyed by those values as a string, and sort each line by x before drawing it. I considered one panel per combination, but that does not scale with the grid. The dots keep the ramp colour of their point, so the panels match the main plot.

The ranges need a helper that pads by a small fraction. When a range is degenerate (a single value, all equal, or nothing measured) it opens to one unit either side instead of a zero-width frame. If a panel has no usable points at all, its range falls back to zero, so it still draws empty axes and does not fail.

Tests should cover a single-point sweep and a sweep where every point fails, both of which should draw without dividing by zero. They should also cover legend truncation on a long sweep, checking that the first and last entries stay and the "more" count is right. Failed points should show in the failed colour. A two-axis grid should give one line per value of the second axis, and a zero gain or missing harmonics should leave the point out of that panel.